When splitting with "Settings of the source file.", clips are stream copies that begin at the key frame at or before the requested start, so they often start early and run longer than asked. The source-settings profile should cut frame-exact instead. For a video that cannot be cut exactly, such as WMV, the user should be told which clip starts early and by how many seconds, both in the GUI and in the command line's stderr and JSON output.

Today MakeSplitJobPlan copies the profile arguments straight into the plan, so the source-settings profile gives the converter a plain copy. The converter then starts each clip at the preceding key frame, and nothing reports that. I want the arguments the converter receives to carry " -cut exact" when the profile is kSourceSettingsProfileName. Then only the frames at the cut points are re-encoded and everything else is still copied. I put this in a small function, ConverterProfileArguments, and call it from the plan builder, so the rule sits in one place and can be tested on its own. I don't touch the stored profile text. If the profile already has a "-cut" token, found by splitting on spaces and skipping empty parts, I leave its arguments alone so a user's own choice wins. Every other profile passes through unchanged.

Some codecs still fall back to a keyframe cut. For those the job result gets a list of KeyframeCut entries: section index, output path and seconds early, kept in section order next to shortClips. KeyframeCutsText builds the GUI box the same way ShortClipsText does, and returns an empty string when the list is empty. The batch runner reports each entry on stderr and as a "keyframe cut" JSON event before "finished". Such a clip still counts as made. Tests should cover a WMV that falls back, where the seconds early are greater than 0 and at most the start time and the clip is longer by that amount. They should also cover an H.264 source that is cut exactly and reports nothing. GUI tests that assume copy-from-keyframe cuts need their expected messages to allow for either cut.